Pages with no byte-order mark and no charset declaration are misjudged by how many NUL bytes they contain. A UTF-16 page that is mostly Japanese, with only a few ASCII characters such as a short tag, has too few NULs for its size. It is read as bytes with the NULs dropped, and the result is garbage. In the other direction, a UTF-8 or EUC-JP page followed by a run of NULs, as in a padded or damaged file, can be taken for UTF-16. The decision should follow how UTF-16 actually places NULs, not their share of the page, so both kinds of page decode correctly.

Today `UndeclaredCoding` counts every NUL and compares that count against the page size through `kUtf16NulShare`. If there is at least one NUL in every 16 bytes, it hands the page to `Detected`. Otherwise it erases the NULs and judges what is left. The comment behind that rule assumes ASCII markup makes every other byte a NUL, but that only holds for pages that are mostly ASCII. Take "<p>x" followed by sixty Japanese characters in UTF-16. It has four NULs in 128 bytes, so it fails the share test and gets mangled. Now take "<p>地図</p>" in UTF-8 followed by sixteen NULs. It passes the share test easily and is sent off as UTF-16.

No share constant fixes both cases, because density is the wrong signal. What marks UTF-16 is position. Each ASCII character has its NUL on the same side of its byte pair, so the NULs all fall at even offsets or all at odd ones. A run of stray NULs falls on both sides about equally. I plan to count NULs by offset parity. I will call the page UTF-16 only when it has at least `kUtf16MinNuls`, which is four, and when at least nine tenths of them share one parity. The small floor keeps one or two stray NULs from deciding anything. The nine-tenths margin tolerates an odd stray NUL in real UTF-16. The no-NUL fast path can become a plain `find`. The fallback that erases NULs stays as it is.

`std::count` will no longer be used and `std::max` will be, so the headers need a look. The tests should fix two cases. The UTF-16 page with few ASCII characters should come out as the text it encodes. The UTF-8 page ending in a run of sixteen NULs should read as UTF-8. The existing single-stray-NUL rows should stay as they are.